Drawing many shapes on the 600×600 canvas is slower than it should be. Every ellipse redoes its full row-by-row geometry, even when the same size is drawn again and again. Every line runs the full clipping arithmetic, even when it lies wholly on the field. Both should draw faster, with exactly the same pixels as now.

Today `LineTo` always clips. It narrows `first`/`last` against the field with `TInt128` `CeilDiv`/`FloorDiv` work, then recomputes `t` and `error` from a 128-bit numerator. For a line whose two endpoints both fall within `GraphWidth` and `GraphHeight` that work is wasted, so I will skip clipping in that case. When `first` is 0 the numerator is just `major`, so `t` is 0 and `error` is `major`, and I can set those directly. Ellipse filling goes through `Span` per row and, I believe, works out each row's extents on every call. That is the cost repeated figures of one size keep paying.

For ellipses I will describe each row relative to the left of the box: an outer pixel range plus the filled inner range, which is empty when the whole row is outline. A static helper will compute one row from width, height and y. I will cache the rows keyed on the last width and height, and cap the cached row count so a huge ellipse cannot grow the vector without limit. Rows past the cap are probably computed on the fly.

Tests should check the output stays pixel-identical:
- ellipses of one-pixel and zero-sized boxes, odd and even sizes, sizes beyond the cap, and sizes alternating between calls so the cache is replaced;
- lines on the last column and row, lines partly off the field, and lines of length one.